Writing a large theme is slower and more memory-hungry than it needs to be. The theme text is built as a wide Unicode string and only turned into Latin-1 bytes afterwards, so the whole file is held twice. Theme text should come out directly as the bytes that go to disk. A character outside Latin-1 in a metadata field should become "?". The existing output tests must keep passing against the byte form.

Today theme_text builds a QString through append_style and append_colour_line, appending one piece at a time. Callers then convert the result, as generated_theme_text does with toLatin1 after adding "\r\n". For a large theme that means one UTF-16 buffer at twice the final size, followed by a second copy. I am making theme_text return a QByteArray and writing ISO-8859-1 bytes straight into one reserved buffer. Each QChar below 256 becomes its byte, and anything above becomes '?'. I don't want a toLatin1 call for every field: each call would allocate a temporary, which is the cost the piece-by-piece building already tries to avoid. Literals are appended as plain char strings.

In these tests I only change the variable declarations. The variables become const QByteArray, and append_ is probably now taking bytes as well. QByteArray::contains and count accept the same literal needles, so the assertions stay as they are. The tests should pin down that the output bytes still match exactly, including the "\r\n" separators and the four PRESENTATION blocks. A test for the '?' fallback on a non-Latin-1 metadata character would be worth adding. Other callers of theme_text probably still need a look.